The Russian interface is missing text for the new preview pane, the "copy as command" menu item, the progress/wait statistics and the accessibility names for the file lists. Russian users see untranslated or empty labels there. The Russian catalogue should cover these strings.

The Russian table Texts currently ends with the image-job keys such as J_IMG_ASPECT, J_IMG_MULTI and J_IMG_ENV. The English defaults in CatalogueDefaults and the German table gain eleven keys alongside this change: PAD_VIEW_PREVIEW, PAD_SERVIS_COPYCMD, PREVIEW_SOURCE, PREVIEW_OUTPUT, the five WAIT_* progress labels, ACC_FILELIST and ACC_SOURCES. Without matching Russian entries, the lookup probably falls back to English or to the key itself. I am appending the same keys at the end of the table, in the same order as the other languages, so the files stay easy to compare.

The translations keep the tone of the existing entries. "Готово файлов" reads as a counter label for files done. The ACC_* strings are spoken by screen readers, so they are full phrases. The new strings carry no leading or trailing spaces, unlike J_IMG_ASPECT, so I need to check how they are placed in the UI. A test should check that every key in CatalogueDefaults has an entry in each language table with no duplicate keys.